The source files carry no copyright or licence notice, so it is unclear who holds the rights to each file and under what terms it can be reused. Each file should state its copyright holder, "The pinboa developers", and its licence, MIT, in a form that tools can read.

Right now the header for the master's notes opens with a descriptive comment and goes straight into #pragma once. Nowhere in the file does it say who holds the copyright or which licence applies. The same holds across the project's headers, sources and test helpers. I want every file to carry two SPDX lines: SPDX-FileCopyrightText naming 2026 and The pinboa developers, and SPDX-License-Identifier with MIT. SPDX tags are machine-readable, so a licence checker can confirm coverage file by file. A long licence preamble would only clutter each file.

I'm putting the tags just after the existing descriptive comment and before #pragma once or the first include. That way each file's summary stays on its first lines. Files that have no description get the tags at the very top. While I'm in this header I'm also fixing the spacing before the trailing comment on RunningIds. The code doesn't change. No test is needed beyond a build. A licence-lint run should report every file as tagged.